When `care --fix` cannot remove a path, the report names the path but never says why. In the JSON output every "notRemoved" entry carries an empty "reason". The plain output lists bare paths under "Could not be removed". A user looking at a permission problem or a mount point has to guess what went wrong. The reason the clean manager has for each path it could not remove should reach both outputs: the full text in the JSON "reason" field, and a short form in brackets after each path in the plain list.

Right now `removalFailureReasons()` returns an empty map, so `notRemovedJson(left, ...)` writes "" as every reason. The plain report prints each path in `left` on its own escaped line with nothing after it. The comment there already admits the gap: the clean manager does not give its reasons yet. I can now ask the manager for them through `lastCleanNotRemoved()`, which gives a path-to-reason map. So I drop the stub and read that map once after the clean. The JSON and the plain report then both use the same map.

The manager's messages seem to repeat the path, as in "Refusing to remove <path>: it is a mount point" or "Could not remove <path>: ...". In JSON the full message belongs in "reason". In the plain list the path is already printed just before it, so showing it twice is noise. I add a small `shortReason` that strips a leading "Refusing to remove <path>: " or "Could not remove <path>: ". If neither prefix matches, it returns the message unchanged, so wording I did not expect still shows up. A path with no entry in the map, or an empty reason, keeps the old bare line. That matters after a stop, where most leftover paths were never tried. The reason text goes through `cli::terminalText` just like the path, because it embeds the path, which can hold control bytes.

The tests need updating. The nobody-user case should check that the "reason" contains "Permission denied", and that a UTF-8 path adds no "filePathBytes". The plain line should end in "(...Permission denied)". In the escaped-names test, each line needs the bracketed part cut off before the paths are compared, so the check stays one escaped path per line.